Once vorn-nodesim is running, its nodes cannot be changed. A test or a person cannot unplug a node, plug it back in, or pin a controller's reading such as the circuit temperature without restarting with new options. I want a way to send commands to a simulator that is already running. This should work from its standard input when that is a terminal or a pipe, and through a named Unix socket. I also want a one-shot client form, `vorn-nodesim ctl SOCKET COMMAND...`, whose exit status tells scripts whether the command was carried out, refused, or could not be delivered. Both forms must be documented in --help.

Today this file builds the help text as one concatenated string and parses the command line into ProgramOptions. It knows --usb, --udp, the fault specs and --write-firmware, but nothing that reaches a rig after it starts. The main program only catches signals and runs. The control itself, meaning command parsing, the socket and reading stdin, belongs in a separate control unit that the main program attaches to the rig. In this file I only need to accept the socket path, describe the feature, and offer a helper for printing a path that someone can paste.

For the option I add `--control PATH`, parsed with the same `value(...)` helper as `--usb`. It stores the path in a new `control_path` field in ProgramOptions and rejects an empty path with "option '--control' needs a socket path", which matches the `--usb` message. The `ctl SOCKET COMMAND...` client form goes on the usage lines. Whether it is dispatched before ParseCommandLine is something I still need to look at in the main program, because the option loop would otherwise reject `ctl` as an unknown word.

For the help I do not want a second copy of the command list that can drift from the real one. So the "Steering a running rig" section pulls its text from ControlHelpText() in control.h and indents each line by four spaces. That makes the help text no longer a single literal. I splice in an immediately invoked lambda, which works because the preceding literal is followed by `+` and becomes a std::string concatenation. The splitting loop assumes ControlHelpText ends every line, including the last, with a newline. If it did not, `find` would return npos, `substr` would take the rest, and `at` would wrap to zero, so the loop would never end. I need to make sure the control text keeps that trailing newline. I also add three examples: start a rig with --control, unplug node 2, and set node 3's circuit reading.

When the simulator starts it should print a ready-to-paste `vorn-nodesim ctl <path> list` line. Wrapping every path in single quotes with ShellQuoted looks noisy for ordinary paths like /tmp/rig/control.sock. I add ShellWord, which returns the text unchanged when it is non-empty and uses only letters, digits and `/._-+:,=@%`, and otherwise falls back to ShellQuoted. The empty string has to be quoted so it still pastes as a word. The allowed set leaves out characters the shell treats specially, such as `~`, `*`, `$` and spaces.

For tests, the help test should find `--control` and `ctl SOCKET COMMAND...`. A ShellWord test should show a plain path passing unchanged, and a path with a space, an apostrophe, or an empty string coming back quoted. Option parsing should accept `--control /x` into control_path and reject `--control` given an empty value.